The table tests have grown long, and the metal row test spends a whole line on each of its five cases. The suite should read more compactly, with the cases packed into fewer lines. The rolls, expected texts and coverage must stay exactly the same.

MetalRowsSetUnitAndMultiplier builds a cases array of roll and expected-text pairs. It covers rolls 1, 2, 75, 99 and 100, from "White Gold Ring, 5 GC" through "Other Metal Ring". It then checks each one through metal(0, ...) with the d6 at 5. The formatter aligns every pair under the opening brace, so five short entries fill five lines. The same tightening is probably under way in the neighbouring test files, which already wrap dense case tables in clang-format off and on markers.

I can't simply pack the pairs by hand, because the formatter would spread them out again on the next run. So I'll turn formatting off around this one declaration and lay the pairs two or three to a line. That matches how the other tables are written and leaves formatting active for the rest of the file. The data and the loop stay as they are, so the test should pass exactly as before. The only thing to check is that the on and off markers pair up.